The test helpers that assemble minimal spreadsheet packages cannot express a workbook that links to another workbook. Tests for reading, keeping and writing back external links need packages whose workbook lists such links, including one whose link part is missing.

The package layout in this test header now describes content types, relationships, a workbook with its sheets, optional shared strings, styles, tables, and markup after the sheet list. There is no way to list external references. The workbook is now gaining external links and sheet aliases, so tests need packages that carry them. I'll add a per-link entry that holds the link part's XML and the other workbook's path. An empty XML string means the part is missing, which matches how missing table parts are already modelled. The workbook part has to list the link either way. This gives tests a broken-package case cheaply.

The builder has to place externalReferences after the sheet list and before afterSheets, because definedNames follow externalReferences in the workbook schema. So the closing of the sheet list moves ahead of the link output. A small helper builds a one-sheet link part with a cached A1 value. Tests should cover a formula reading that cached value through the link, the missing-part case, and a round trip that keeps the link.